On Linux, a file named on the command line with bytes that are not UTF-8, such as a GBK name copied from a Chinese Windows machine, cannot be opened by the GUI application. Qt turns those bytes into U+FFFD, so the resulting name matches no file. A file passed at start-up should open under its real name, whatever its bytes.

Today main takes parser.positionalArguments() and makes each name absolute with QFileInfo. On Linux, Qt has already decoded argv as UTF-8 by that point, so any invalid byte has become U+FFFD and the file can no longer be found. The platform layer will now carry non-UTF-8 bytes through QString as the lone surrogates U+DC80 to U+DCFF, and to_path turns them back into the same bytes. from_path can therefore only keep a name intact if it is given the raw bytes. So on non-Windows builds I walk argv directly, since Qt has already removed its own options from it. I make each name absolute with std::filesystem::absolute and lexically_normal, and convert it with from_path. If absolute fails, I fall back to the bare argument.

Because I bypass the parser, I have to repeat its rules myself. A "--" ends the options. Before that, any argument longer than one character that starts with '-' is skipped, and a lone "-" counts as a file. One gap I need to keep in mind: a parser option that takes a separate value would have that value treated as a file, so the options the parser defines still need a look. Windows stays on the Qt path, because the system hands over UTF-16 there.

A test should start the app with a name holding invalid UTF-8 bytes and check that the resulting QString passed through to_path gives back exactly those bytes. It should also cover relative names, names after "--", and flags being skipped.